The library registry code has three close routines, for the user, machine and session keys, and each one repeats the same steps: close the key if it is open, check that closing worked, then clear the stored handle. Any fix to how keys are closed must be made three times and could drift. I want one shared way of closing and forgetting a key, used by all three routines. Callers should see no change, and the check on the close result must stay.

Today `CloseUserKey`, `CloseMachineKey` and `CloseSessionKey` each hold the same two lines against their own static handle: if the handle is not null, call `platform::RegCloseKey` inside `OLMIRA_VERIFY`, checking for `platform::ERROR_SUCCESS`, and then set the handle to nullptr. Only the variable differs. The open routines are not alike this way. They use different roots, access rights and subkey handling, so I leave them alone and fold only the close path.

I plan a small free function in the file's anonymous namespace, beside `WriteNumber`, that takes a pointer to an `HKEY`, closes it when it is non-null, verifies the result and nulls it. I pass a pointer rather than the handle by value because the helper must clear the caller's static. Passing by value would leave `s_userKey` and the others dangling. I could have used a reference, but a pointer makes the write clear at each call site. Keeping the helper file-local means no header changes and no new public name. Each public close method turns into a one-line forward, so its signature and behaviour stay the same.

For edge cases, closing an already-closed key must remain a no-op that still leaves the handle null, so repeated close calls stay harmless. The `OpenXxx` asserts that the handle is null still hold after a close, because the helper always clears it. Nothing outside this file should need to change, though a quick search for other hand-written `RegCloseKey` calls on these statics is worth doing. A test should open and close each key, close twice without a failure, and then reopen after a close without the null assertion firing.